The numeric code defines its own private pi constant instead of using the project's shared pi value. Its unit tests do the same. This means two or more copies of pi that could drift apart, and ArcSin/ArcCos results that might not match the pi used elsewhere in formula evaluation. Inverse trig and its tests should use the one shared pi.

Right now this file has an anonymous-namespace constant kPi written out as a long-double literal. ArcSin returns kPi / 2 and -kPi / 2 at the endpoints 1 and -1. ArcCos returns kPi at -1 and kPi / 2 at 0, and adds kPi to the atan result for negative x. The test file keeps its own copy of the same literal. The formula code already has PiValue, reachable through formula/Tfrec.h, and that is probably what the rest of the evaluator uses for pi. I'll include that header, delete the local constant, and use PiValue in both functions. I won't move kPi into a shared header, because that would just create another competing definition.

The logic stays the same. The domain checks that set eng.EvalOK = 0, the x == 1 case for ArcCos returning 0, and the sign-based branch are all unchanged. Only the constant behind them changes. I should check that PiValue has type Extended, or at least the same precision, so the endpoint results don't change. The test should include Tfrec.h, drop its local kPi, and expect PiValue-based values. That pins the endpoints and the ±0.5 cases to the shared constant, and keeps the invalid inputs (1.0000001, NaN, -1.5) reporting ok = 0.